Reporting a failure with the system's reason, such as "PATH: Permission denied", now means calling the general message shorthand and spelling out OK buttons, automatic icon, empty argument and no default answer just to reach the last parameter. Callers should be able to say only "this failed, here is why".

Today Prompter::Message takes the detail as its sixth and last defaulted parameter. The only callers that pass it, FailLoad, SaveImageFile's failure lambda and the CLI prompter test, have to repeat Buttons::Ok, Icon::Auto, {} and Answer::None before the reason. Those defaults are the same in every failure, so the noise hides the intent. Reordering Message's parameters would disturb the many callers that pass buttons, icon or argument. I would rather add a dedicated Failure(messageId, detail, argument) and drop detail from Message altogether, so there is one way to attach a reason.

Failure builds a MessageRequest from the id and argument, sets request.detail and calls ShowMessage. It leaves buttons, icon and default answer to the struct's own defaults, which I still need to confirm mean OK and the automatic icon. The header comment describes it as OK only with the reason below. Every caller that passed detail has to move over. The CLI test should still check that the text is printed with the detail on the line after it.